The hot menu currently offers no way to narrow down its lines. Reaching an entry lower in the list means scrolling, which is slow when there are many entries. The user should be able to type words and keep only the lines whose entries contain every word, including text that lies beyond what a line shows. Space should still pick when nothing has been typed. Backspace should remove a character. Esc should clear the typed text first and close the menu only when nothing is typed. Picking must take the entry that is actually shown.

Right now FrmHotmenu holds a single lines_ vector, built in load() from hotmenuLines(clipText_, frm_.rows()). lstHotmenu_KeyUp picks on Enter or Space and unloads on Esc. The timer treats line 0 as the clipboard whenever clipText_ is non-empty. That position-based test stops being correct once lines can be filtered out, because the clipboard line may no longer sit at index 0.

My plan is to keep the full set in allLines_ and let lines_ hold only what is shown. A search_ text grows through a new lstHotmenu_Char, and applySearch rebuilds lines_ from allLines_. Matching should reuse the existing search machinery, SearchQuery and SearchKey from search.h, rather than comparing against line text. Line text is shortened, and the entries need the same accent- and case-folding the main search uses. For rows I can call frm_.searchKey(row). The clipboard needs its own SearchKey, which I build lazily on the first key typed so that opening the menu stays cheap. The pick timer should then read lines_[line].clipboard.

There are several edge cases. Space only extends the search when something is already typed; otherwise KeyUp still picks. Control characters and DEL are ignored. Backspace drops a surrogate pair whole. Esc with text typed clears it, re-applies the filter and counts as activity. Typing restarts the check timer. load() resets search_ and clipKey_. The view gains setSearch, which shows or hides a line above the list, and the window has to lay itself out around it. Tests should pin down filtering by every word, including text deep in a long entry, the Space and Esc behaviour, and that picking after a filter yields the shown entry and the clipboard line by kind.